In cosSinPi, the twiddle-table lookups index a std::vector<double> with a signed 64-bit expression. Strict builds that treat sign-conversion warnings as errors flag this. The indexing should be clean under those warnings, with identical numeric results and no change in behaviour.

In the branch that reads from t.twiddle, cosSinPi computes the offset into table as a std::int64_t. It uses 2 * (r - 1) when r is within the stored half, and 2 * (mirrored - 1) with mirrored = quarter - r when it is not and 2 * r != quarter. That signed value is passed straight to operator[], which takes std::size_t. So each access converts signed to unsigned implicitly, and -Wsign-conversion reports it. The values are nonnegative on those paths. The first branch only runs when r <= stored. The mirror branch presumably runs with r below quarter, though I should check how r is reduced earlier. So the fix is only about getting the types right.

I'll compute one std::size_t index per branch with an explicit static_cast. The cast applies to r - 1, or to quarter - r - 1, before the multiply by two. Then I use i and i + 1, with cos and sin swapped for the mirrored case. Casting after the multiply would also work. Casting the small difference keeps the arithmetic unsigned from that point on and avoids writing the same expression twice. The mirrored temporary goes away. Tests should compare cosSinPi for r = 1, r = stored, the 2 * r == quarter midpoint, and the mirrored r values, checking them against std::cos and std::sin.